When an HLS master playlist gives its chosen variant a separate audio rendition in an AUDIO group, playback plays the variant's video with no sound. The sound of that group's rendition should be found and handed on, so that such streams play with audio.

Right now StreamLocator::locate follows master playlists. It picks bestVariant each time, guards against loops with the seen set and kMaxMasters, and returns Located with the final address and its media playlist. Whatever the master says about audio renditions is dropped. The variant's address usually carries only video, so the reader gets no sound. I want Located to carry an optional sound address as a third member. While walking masters, I set it from the master that named the variant, using playlist.soundOf(*variant), which the playlist parser has to supply. I return it on both the empty-text path and the media-playlist path. The file case has no master, so it returns nullopt.

If masters are nested, the last master's answer wins, because I assign on every hop. soundOf returns nullopt for a variant with no group. In that case the variant keeps its own sound. The reader still has to open and interleave this sound, which is more work. Tests should pin down soundOf's choice: the group's DEFAULT rendition, or else the first one with a URI. A default rendition with no URI gives nothing.